The tie-aware ranking used for rank statistics lives only inside the recordset ranking routine. Other analyses, such as Mann-Whitney, Kruskal-Wallis and Kendall's score, read sorted values in their own ways and currently compute averaged ranks and tie corrections separately. I want one shared, reusable ranking of runs of equal values, so every rank statistic averages ties and sums its correction terms identically.

Today RankWithTies walks the sorted recordset. For each run of equal values it sums the whole weights into W, takes the run's first position p, and computes the rank sum as (2p + W − 1)W/2 in double. It divides that by W to get the average rank. For runs with W > 1 it adds to the tied groups, the tied observations, the cube term W³ − W, and, when asked, Kendall's three terms. Everything is kept in local variables, so a caller that streams runs from a sort stage or a cursor cannot reuse it. That is probably why the nonparametric analyses keep their own position and tie state, like the old PairState.

I'll declare a small TieRanks class in this header. It holds the last position and the public sums, and Run(W) returns the run's average rank. RankWithTies then calls it and copies the sums back through its reference parameters, so its signature stays the same. The weight-below-1 check stays outside the class, just before Run is called, so the error keeps its message and the class never sees W < 1. The header also switches its engine include from AnalysisArgs to AnalysisSettings. Tests should pin down average ranks for a mix of single values and ties, the cube-term and Kendall sums against the old results, and Positions() after each run.